Keyboard users cannot reliably Tab to the rows in the notifications list or to a party invitation that opens a room. Every actionable row should be reachable with Tab, so the views can be used without a mouse. Tests should guard against this regressing.

The notifications test already checks that unread rows show a dot, read rows do not, and that the empty state is hidden when rows exist. Nothing checks keyboard reach. The rows probably do not take focus on Tab today, so keyboard users get stuck. The fix in the QML likely means giving each row delegate active focus on Tab, which I still need to look at per view. The party cover's invitation rows are similar. The test there asserts that "party-invitation-1" is disabled because it has no room, so only "party-invitation-0" should be expected.

For the test, I activate the window and wait for it with qWaitForWindowActive, because key clicks do nothing without it. Then I press Tab in a bounded loop, recording each activeFocusItem's objectName. The loop stops once the last target is reached: "notification.2" within 10 steps, or "party-invitation-0" within 40, since the party view has more controls before it. I assert that both notification rows appear. The failure message lists what was reached, so a focus-chain problem is easy to diagnose.